The walker only ever taps and turns the device. It never turns the mouse wheel or clicks or drags with the right or middle button. Those inputs scroll lists and move the editor's camera, and they should never press anything. A screen that waits for the player's touch and changes when one of them arrives is a bug that no walk can catch today. The walks should exercise these inputs now and then. Long soak runs should also be able to set how often they happen, or switch them off.

The walk now chooses each step from a fixed chain. It turns the device when turn_rng falls under turn_percent, and otherwise it plays to win or takes its other steps. I'm adding a mouse step as one more branch in that chain, placed after the turn. It is gated by its own percentage, defaulting to 3, and uses its own Rng seeded from the walk seed with a distinct multiplier. That way the draws for the other steps don't shift. Still, any step that now goes to the mouse is a step that used to do something else, so some seeds' paths change.

WinningTouchesReachALevelsEndAndTheNextLevel depends on seed 82 following a path that reaches the next level. It already sets turn_percent to 0 for that reason, so I'll set mouse_percent to 0 there as well. That keeps its path the one it walked before mouse steps existed.

DISABLED_WalkAsLongAsAsked reads its knobs from the environment, so it gets a BLORVEX_WALK_MOUSE variable. -1 is the "leave it" sentinel, and it is read alongside online. The test overrides mouse_percent only when the value is 0 or more, which keeps the default otherwise and allows 0 to switch mouse steps off. The check itself belongs to the step: the screen must stay what it was. The tests here only need to keep their paths and expose the knob.